The performance measurement waits for the dashboard to count as loaded, both after sign-in and when returning to it. That wait may end before the page's network traffic settles, so the measured times can cut off too early. The wait should last until the dashboard's requests have actually finished.

Today the waiting predicate in `measure` treats the dashboard as ready when `find<DashboardPage>` returns a page, `dataLoaded()` is true and `driversState()` is no longer `loading`. Dashboard data can load in several parts, so `dataLoaded()` probably flips before every request the page starts has returned. The sign-in timing and the "dashboard again" timing then stop early and undercount. I keep the drivers-state check and drop `dataLoaded()`. In its place I require `platform::HttpClient::shared().requestsInFlight() == 0`. That ties readiness to the network going idle, not to one flag the page sets on itself.

The same predicate appears in two places, and both have to change so the two sections measure the same thing. One edge case: the wait has to run after the request starts, or it could see zero in flight and return at once. Clicking `signInButton` and calling `changeSelectedHomePage(0)` probably start traffic at once, but that needs checking. Any unrelated background request would also hold the wait open until `waitFor`'s clock runs out. In tests I want to confirm that each dashboard document is read the expected number of times. The `readsOf` helper in the test fixture seems meant for that.